The Assembly test fixture still carries helpers for building statements, filling streams and running the template assembler, plus a status field and a using-declaration for the option type, yet the tests in the file probably no longer call them. This dead scaffolding hides what the tests actually exercise. Trim the fixture to what the remaining tests need, with every remaining test passing unchanged.

The Assembly fixture defines styleAttrs, which appends a Stmt::StyleAttrs statement to list; a static setList, which fills an option slot with a list of name or enum entries; fill, which writes text into one of the streams; and assemble, which closes every stream, builds a module::AssemblyInput with the statements and BY settings, calls module::assembleTemplate, records the result in status and returns the main stream's text. As far as I can tell, nothing left in the file uses any of these. This matches a wider cleanup: the Range tests are dropping their table of bad character rows, saying those are covered by the module_rattrmap_rows warning case and the end-to-end bad-rows case. The assembly checks were probably handled the same way, leaving the helpers orphaned.

I will delete the helpers outright instead of leaving them for later reuse, since unused fixture code drifts out of step with the API. Removing setList also removes the last use of module::Opt, so its using-declaration goes too. The status field is only written by assemble, so it goes with it. I keep h, streams, list and the constructor's setup, which the remaining tests such as FailuresEndWithTheServiceCode may still rely on. The file must still compile with nothing referring to the removed names, and every remaining test should pass unchanged. I should check that the end-to-end suite really covers what the assemble helper used to let tests reach.